Today, only the dispatcher entry and the exported instance-creation entry keep C++ exceptions from unwinding into the host. The other entries the host calls through the effect record can still let an exception escape across the C boundary. These are the three process calls, setParameter and getParameter. So can paints that the window system sends to the editor view. That crashes or corrupts the host. Every host-facing entry should instead contain whatever the effect throws and answer a neutral value. All of them should handle this in one consistent way rather than with hand-written try/catch in each place.

Right now DispatchEntry wraps object->dispatcher in its own try/catch and turns any exception into a result of 0. MakeInstance in the exported-entry file does the same and answers nullptr. Everything else forwards straight to the effect: ProcessEntry, ProcessReplacingEntry, ProcessDoubleReplacingEntry, SetParameterEntry and GetParameterEntry. An exception from any of them would unwind into host code compiled without any idea of C++ exceptions. Allocation inside processing or parameter handling is the likely source. So is the editor's draw path, which the window system calls directly rather than through the effect record. There, COrbelView::draw calls callbacks.draw with no protection.

I don't want to copy the try/catch into six more places. I'm adding one helper, Guarded, in plugin/entry_guard.h. It runs a callable and catches everything. It has two forms. One takes a fallback and returns the callable's value, or the fallback if something was thrown. The other is for void work and simply swallows the exception. The fallbacks are intptr_t{0} for the dispatcher, 0.0f for getParameter, and a typed nullptr AEffect* for MakeInstance. The typed nullptr matters so the helper deduces one return type. The exported-entry file picks up the same helper, so all host-facing entries now share one rule.

Several edge cases need care. In DispatchEntry, effClose must still delete the object and return 1 even when its handling threw. The guard returns normally, so the delete is always reached, and I'll say so in a comment. In COrbelView::draw, drawContext has to be cleared after a throw too. Guarding only the callback call lets the reset run afterwards. A process call that throws leaves the output buffers in whatever state it had reached. I accept that; the point is not unwinding.

Tests should check the following. An effect whose process, setParameter or getParameter throws doesn't propagate past the entry, and getParameter then answers 0.0f. A throwing dispatcher returns 0, and with effClose it still deletes the object and returns 1. A throwing draw still clears drawContext.